The write benchmark has no JPEG cases. JPEG is lossy, so a written file can never match the source image, and the usual correctness check would mark every JPEG row as "ref fail" or "WRONG". The benchmark should also cover grey and RGB JPEG writes, compared with the reference writer at the same quality, and still catch wrong output.

Right now the write benchmark runs the reference writer, LtWriteLines, and checks its output against the source image with CheckWritten. Then it runs VxWriteLines and checks that output against the image the same way. That works for lossless compressions like LZW. A JPEG file decodes to pixels that differ from the source, so both the reference check and our check would fail on every JPEG entry.

For JPEG, when f.Jpeg() is true, I drop the reference-versus-source check, since the reference output is lossy by design. I compare our file with the reference file using CheckSameDecoded on the decoded pixels instead. This is only a fair test if both sides write at the same quality and subsampling, which is why the bench uses a shared quality constant and YCbCr 2x2 for RGB. Comparing compressed bytes would be too strict. A tolerance against the source would be loose and would need tuning. CheckSameDecoded probably has to be written, and how strict its match is still needs deciding. Tests should cover the grey-jpeg and rgb-jpeg entries, including a page that ends partway through a strip.